The server's rule for skipping the short spin before it sleeps, once spins keep finding nothing, is written inline in SpinForData. It can't be tested on its own. I'd like it separated so a unit test can pin down when spins are skipped and when they resume.

Today SpinForData keeps two counters, spin_misses_ and spin_skipped_. When spin_misses_ reaches kSpinMissLimit, only every kSpinProbeEvery-th chance spins. A spin whose poll sees data on the socket resets the misses to zero. A spin that times out bumps them, capped at the limit. A wake-up request returns early and does not touch either counter, and I keep that as it is. The logic is sound, but it is spread across three places and tangled with poll and the clock. Checking "8 misses, then 1 in 16" currently needs a real socket and timing.

I'll move the two counters and both constants into a small value class with Allows() and Record(hit). It lives next to UdpServer in the header, so it needs <algorithm> for std::min. The member, the constants and the doc comment update to match. The arithmetic stays exactly the same. The test should check: 8 allowed misses; then 4 allowed out of 64 chances; after a hit, every chance allowed again through 7 more misses and the 8th chance.